When a disk finishes a self-test between two checks, the watcher tells the user only if the disk's verdict changed enough to notify. A pass, an interrupted test or a failure otherwise goes unmentioned. Each finished self-test should be reported once, and a failure should say what to do first.

In runCheck, each disk past an earlier continue either takes one of two further early exits or reaches noticeFor. The first exit covers a lost record where unchangedSinceLastCheck holds. The second covers the case where shouldNotify says the state is not worth a notice. Both store the state and continue, so nothing about the disk goes out. The history comparison now carries selfTest news when the newest result differs from the compared reading's. The next check's history already holds that result, so the news is one-shot: if neither exit nor noticeFor tells it, it is gone. noticeFor folds the news into its body. The gap is only in the two exits.

I'll add a small lambda that builds a separate notice via selfTestNoticeFor, keyed like the verdict notice, and tells it. Both exits call it. The notice is critical only for a failure. It is never sent alongside a verdict notice, so the news can't go out twice. Tests should cover a pass under an unchanged verdict, a failure with its next step, a verdict change that reports the test only once, and a reset log that produces no news.